The share-link fuzz target only exercises link conversion. The code that masks links, lines and subscriptions before they reach the log also takes untrusted text, and no fuzzer drives it. I want it fuzzed so that odd input cannot crash it.

Today the harness turns the raw bytes into a string_view. It then runs share_link_to_outbound under both LinkRules::Single and LinkRules::SubscriptionLine, and checks that a converted link names a file inside the servers folder and that its document and entry can be saved. The log-masking helpers in text/log_masks.h, mask_link_lines and mask_subscription, take the same kind of untrusted text and are never driven by this harness. A fresh fuzz target is the other option, but the input here is already exactly "any link, line or subscription". Feeding the same view to both maskers before the conversion loop reuses the corpus at no extra cost.

I discard the results with a void cast. There is no easy property to assert on masked output without copying the masking rules, so the point is only that any input, empty or multi-line, runs through without crashing or tripping sanitizers. The header comment gains a line saying the masks are covered too. The build target probably needs to link the text library, which still needs a check.